The hold label and the status-line label on the main window's bottom row stay where they were first placed. If one is made while the window is small or sitting in the tray, it is left out of sight once the window grows or comes back. Both should follow the bottom edge at every layout, the way the wait label does.

This file keeps TrailerLabel, the status line's static, and ShowStatusLineLabel creates it at a position worked out from the client height at that moment. After that, nothing moves it. The wait label already gets made anew after a resize through RecreateWaitLabel. The hold label and this one do not. So a label made while the window had no client area, or was small, is probably left off-screen when the window is laid out again.

I'll add a PlaceStatusLineLabel(clientHeight) here. It does nothing when the label is null or its window is gone; otherwise it calls SetWindowPos with TrailerLabelRect and leaves z-order and activation alone. Moving the label is cheaper than rebuilding it and keeps its text. A single PlaceStatusLabels in the status code will place the hold label, recreate the wait label and call this; the layout code still needs a check that it calls that after every layout. The declaration goes in app/status.h. A test should grow the window after the labels are shown and pin both rectangles to the new client height.